The test helpers carry needless ceremony and wordy comments. In the shared conversion fixture, the string-capturing log is written as a class with an explicit public section, and a comment wraps onto a second line. The helpers should be made terser without changing behaviour, so the test code reads more easily.

In the shared fixture header, StringLog is a final class deriving publicly from ConversionLog. It exists only to append what is written to a public `text` string that the test reads afterwards. Since it has no private state, writing it as a struct says the same thing in fewer tokens: the base stays public by default, and `write` stays an override. The comment above setTopicLinks spills onto a second line only because of the word "topic". Dropping that word makes it fit on one line, and "English and Italian names" still describes the rows, since the function and its parameter already say they are topic links.

Nothing about behaviour changes. The struct keeps the same members and the same override, so fixture users such as `fixture.log.text` still compile. This is part of a wider cleanup of test helpers in other files, so no new test is needed. The existing suites should simply still build and pass.